Two source files each carry an identical hand-written helper that pulls a `^x` subfield out of an ISIS field string. The duplicated parsing should live in the isis library so that every caller shares one implementation and stays consistent when the rules change.

Right now `subField` builds the marker `^` plus the code and looks for its first occurrence. It returns an empty string if the marker is missing. Otherwise it takes everything after the two marker characters up to the next `^`, or to the end of the field. The same body is copied verbatim into at least two files. Any fix or extension, such as case handling, would have to be made twice and could drift. I'll put a shared `isis::subFieldOf` in `isis/record_text.h`. It returns an optional view, so callers can tell "absent" from "present but empty" if they ever need to.

I'll keep each local `subField` as a thin wrapper that calls `value_or` on an empty view. That way existing call sites stay untouched and still get a `std::string`. Both files need the new include. Other files probably have similar copies and still need a look.

Tests for `subFieldOf` should pin down these cases:
- a missing code gives nullopt
- the value runs up to the next `^`
- a subfield at the end of the field runs to the end
- an empty value such as `^a^b` gives an engaged empty view
- the first occurrence wins